When a file is read straight through with every page checksummed, each page's checksum is computed on its own at first use, long after the window holding it was read in. That is slow for sequential scans, where almost every page of a window gets used. Reading onward with full checking should cost less. Each page should still be verified only when it is first used, so behaviour on a checksum mismatch stays the same.

Today `load` reads a window's bytes and records its verified bitset and index, and nothing more. Checksums are computed later in `checkPages`. It gathers only the unverified, selected pages in the requested range and checks them together. During a forward scan that range is usually a single page, so each page is hashed alone, after its bytes may have left the caches. But a reader moving onward touches nearly every page of the window. So when `windowPages_` equals `kOnwardWindowPages` and `checksumPercent_` is at least 100, I can compute all unverified pages' CRCs right at load with `Crc32c::computeEach`, which runs eight lanes side by side. I store them by slot in the window and mark those slots in a `computedAhead` bitset.

I don't want to verify eagerly at load. A bad page that is never read must not raise an error, and errors should surface at the same point they do now. So `checkPages` still decides per page. If the slot was computed ahead, it calls `checkPageBytes` with the stored value and sets verified. Otherwise it falls back to the existing gather. With sampling below 100 percent or a non-onward window size, nothing is precomputed, because most of that work would be wasted. The window struct in the header needs the bitset, a checksum array and the declaration. The bitset is reset on every load, so a reused window never uses stale values.

Tests should cover several things. A sequential scan at 100 percent detects a corrupted page only when that page is first read. Pages already verified from an earlier load are skipped. Sampled mode behaves as before.